The module object modMain keeps all of its state as one flat set of public fields. Display state such as the cells, CurBox, the labels and the timer flag sits next to document state like DocName, DocDir and DocChanged, and next to run state like SysSetting, NumLog, HitFlag and InputBuf. Nothing tells which part a field belongs to, so it is hard to see what a change touches. The state should be grouped into a view part, a document part and a run part. The widget tests should read the state through those groups and go on checking the same behaviour as today.

Today the widget tests reach straight into modMain's flat fields. They read win.m.CurBox, win.m.BBox, win.m.LBInput, win.m.LBLineMess, win.m.BSheet, win.m.DocChanged, win.m.DocName and win.m.SysSetting. They also read the RealRunPressed and RandRunPressed flags. The module is being split so that its state falls into three groups. The first holds what the window shows: cells, current box, sheet names, labels, the timer and the run-mode buttons. The second holds the open document: its name, folder and changed flag. The third holds the running game: the settings, the number log, the hit flags and the input buffer. Once that split is made, every flat access in this file stops compiling. So this file has to follow the new shape.

The grouping shows in the shared test helpers. Game sets m.run.SysSetting and m.view.LBInput. SetSheet and GridText walk m.view.BBox. Snapshot reads its fields from m.view, m.doc and m.run. I follow the same mapping here. Anything shown on screen goes to view: CurBox, BBox, BSheet, LBInput, LBNum, LBLog, LBLineMess, RealRunPressed and RandRunPressed. DocName, DocDir and DocChanged go to doc. SysSetting goes to run. The methods the tests call stay where they are on modMain: EndRun, Start, IsEditMode, CommandEnabled and CallRecord. AppFolder also stays on modMain, since Game still sets m.AppFolder directly.

I thought about a cheaper route. I could keep the old flat names on modMain as references or accessors that forward into the new groups, so no test would need touching. I do not want that. It would keep two ways to reach the same field, and it would hide which group a test depends on. The point of the split is that a reader can see, for example, that the Stop-button test only looks at view state. So I rename at each use and keep accessors off the module.

The rename must not change any test's meaning. In the key test, from is compared with the current box, and that must now compare with view.CurBox. The rename test indexes view.BSheet by view.CurBox / 25 in one check and by r.openBox / 25 in the other, and I must keep each index as it is. In the drop test, the document lambda joins doc.DocDir, doc.DocName, the DocChanged value and EncodeDocument. Its fields move to doc, but it still has to cover the same data, or an "unopened" comparison could match by accident. Some lines get longer, such as the QTRY_VERIFY on LBLineMess, the outcome line in the drop test and the run-button check in the options test. I just rewrap those.

The other test files need the same treatment, and so do the widget code and the forms, frmOption and frmInput among them. Any place that reads SysSetting or DocChanged probably needs to be checked.

No new assertion is needed, because the tests are the check. Each expected string, colour and count stays as it is: "|0|", "実行中 / 乱数形式", "一時停止", the changed flag of -1 or 0, and the button states. So a clean run proves the split kept behaviour. Snapshot keeps its field order, so its output text stays the same, and the tests only compare two snapshots with each other anyway.